The test sources and at least one header have drifted from the project's formatting rules. Include order varies, `template<typename T>` and `template <typename T>` are both used, some lines run far past the column limit (a wheel-helper loop, a data-row line, an assertion message), trailing comments are unevenly aligned, and a stray blank line sits before a class's closing brace. I want these files brought back to the project's formatter style so every later change shows only real edits and reviewers can read tables and comments at a glance. Test behaviour, data row names and expected values must stay the same.

The picking test file works, but its layout follows no single rule. The local fixture header `mainwindowfixture.h` is included after the two `ui/app` headers, so the include block is not sorted. The `child` helper is declared `template<typename T>` with no space, while the main-window test uses `template <typename T = QWidget>` with the declaration on the same line. The wheel helper's `for` loop walks from `form->childAt(inForm)` up through `parentWidget()` until it reaches a window, and it does all of that on one very long line. The `addRow` call in `typingIsNoPick_data`, the `leaves` initializer, the `start` texts in `wheel_data`, and the `QVERIFY2` message in `wheel` are long in the same way. The comments after the `typings` entries and the `addColumn` calls are padded by hand and do not line up. There is also an empty line just before the fixture's closing `};`.

None of this is a bug. The reason to fix it is that the project formatter would rewrite these lines the next time anyone touches them, and that noise would land in an unrelated review. It is cleaner to reformat everything in one place now and leave the logic untouched. The same drift exists beyond this file. The main-window test packs its `startUpFields_data` table into uneven rows and has the one-line `child` template. The keyboard test has an over-long `arrowOfSpin` expression and hand-laid `QStringList` tables in `tabOrder_data`. A header aligns the comments on `AssistantFields` and `AssistantInput` by eye. All of these should be done together.

I will let the formatter produce the result instead of hand-editing to match it. Hand edits would only approximate the style, and the files would drift again. A formatter run can be repeated, and running it a second time should change nothing, which is how I check the work. I also considered tuning the configuration so the current hand layout of the tables survives. I rejected that because the aim is one consistent rule, not an exception for each table.

Most of the edge cases come from reordering. After sorting, `mainwindowfixture.h` comes first, ahead of `ui/app/mainwindow.h`. If the fixture header depended on something those headers pulled in, the file would stop compiling, so I need to confirm it includes what it uses. The tables with Chinese text are another risk. The formatter aligns by columns, so rows such as `{"Combo6", "双侧对称布置"}` or the `labelsNameTheirFields_data` rows may look uneven, but the string contents must stay byte-identical. Row names built by `QTest::newRow` and `QTest::addRow("%s \"%s\", %s", ...)` must not change, because they are how failures get reported. Splitting a `<<` chain across lines does not change the order of the streamed columns.

There is nothing to change in logic. The order of parent widgets the wheel helper visits, the `Leave` values, the `Texts` maps and the expected strings all stay exactly as they are. In the line-wrapped `QVERIFY2`, the `arg` order of key, actual text and expected value must stay the same.

To verify, the build must succeed and every test must report the same row names and results as before. A second formatter pass over these files should leave them unchanged. That confirms the configuration and the files agree, and that no line is still beyond the limit or aligned by hand.